The skinned status bar and splitter each keep their gripper piece as one bundled helper object. Because of that, both public headers include the gripper drawing helper header even though they only need to store a rectangle, a transparency flag and a colour. I want the gripper state kept as plain members that mirror the fields of the skin entry, with the helper header needed only where drawing happens. Nothing visible should change: client-area shrinking, grip placement and transparent gripper drawing must behave exactly as they do now.

Today `TskSkinStatusBar::GetSkinData` resets `gripper_` to an empty aggregate. If there is a panel entry, it fills `gripper_` from the entry's `GripperRect`, `GripperTransparent` and `GripperTransparentColor`. `AdjustClientRect`, `GetGripRect` and `HasGripperPicture` read `gripper_.Rect`. `CreateControlSkinImage` passes the whole aggregate to `DrawGripperImage`. The splitter fills its own `gripper_` the same way and centres the gripper using `gripper_.Rect`. The bundle exists only to be handed to the drawing helper, and it forces both headers to include that helper's header.

I'll put three members with the entry's names in each class and have `DrawGripperImage` take the rectangle, flag and colour as separate arguments. Then only the .cpp files include the helper header. I could instead move the aggregate to some lighter shared header, but the code already reads these three fields straight off the entry. Mirroring them keeps the transfer one-to-one and avoids adding a type.

The status bar reset needs care. Before the `FIndex == -1` check, all three members have to go back to their defaults: an empty rect, false and 0. Otherwise a stale rect would keep `HasGripperPicture` true after the skin changes. The default member initializers cover construction. The splitter assigns all three unconditionally, so it needs no reset. Inside the helper, the null-rect early return and the `tmFixed` transparent path keep the same logic on the new arguments. Any other caller of `DrawGripperImage`, and whether the old aggregate type is still used anywhere, still needs a look.

A test should check that the status bar client rect shrinks by the gripper width when a gripper rect is set and by the client height when it is not. It should check that `GetGripRect` sits at the bottom right with the gripper's size. It should also check that switching to a skin without an entry clears the gripper, and that a transparent gripper still draws with its key colour masked.